A split document can only be loaded by reading a file's bytes from disk. Files in other encodings are decoded to GBK first, and that decoded text then has nowhere to go. The splitter needs to accept such text as a file's document, with the same line rules and measures, so non-GBK files can be split too.

Today SourceDocument::Load opens the file at the path, reads all its bytes into a LargeBuffer, sets the measures (size in KB, minimum part count, byte length) and hands the buffer to IndexLines. A caller that has already decoded a file into GBK has no way to give that text to the document. I want a method that takes the path, the file name and a string_view of text. It should set path_, file_name_, opened_ and the measures from the text's size, copy the text into a fresh LargeBuffer and index it the same way. Going through IndexLines, and not a second line splitter, keeps the line rules identical.

An empty text needs care: memcpy should be skipped when the text is empty. Allocation failure, whether it is reported by the buffer or thrown as bad_alloc, maps to ENOMEM. On failure the measures are already the new ones and the lines stay as they were, and I will document that. The line-rule cases should also run through the new method. A test should load a different file first, then load a 1 MiB text and check size_kb, min_parts, byte_length, line_count, path and file_name. The batch writer gets a parallel text entry point.